This server program takes no arguments, so asking it for help (with something like -h or --help) counts as a wrong invocation. It prints the usage line and exits with 255. Asking for help should print the same usage and exit successfully, the same way across the project's tools.

Right now main checks only `argc != 1`. Any argument, including a help request, prints "Usage: %s" to stderr and returns 255. A script or user asking for help therefore sees a failure. The other programs are getting the same treatment through a shared helper, `dulo_help_requested` in foundation/help_option.h. I'll use that here rather than compare argv[1] with strcmp, so every tool accepts the same spellings of the help request.

I'll compute `help` once. I fold it into the existing condition so the usage text is printed in one place, and pick the exit code from it: 0 for help, 255 otherwise. A bare run with no arguments still starts the server on ":3883". Any other extra argument still returns 255.

A test should check three things. Running with the help option exits 0 and prints usage. Running with a stray argument exits 255. Running with no arguments gets past the usage check.